Today the dialog_versions table header defines both the shape of a saved prompt version and its SQL schema. The column list lives in the infrastructure header, and the table's name, primary key and uniqueness rules are not declared alongside it. I want the row type to sit with the other domain models and the table to state its own name, primary key and the uniqueness of a version number within a dialog. That way the schema can be derived from one declaration, and tests can compare it against what is on disk.

Right now this header defines VELLORA_DIALOG_VERSIONS_COLUMNS inline and passes it to VELLORA_DECLARE_TABLE. That one macro produces the DialogVersion row, the DialogVersionsCompanion and the DialogVersionsTable. It carries no table name and no keys, so the only schema facts are the per-column constraints, such as the dialog_id REFERENCES dialogs (id) ON DELETE CASCADE. The same pattern repeats across the table headers: conversations, dialog_tags and attachment_transfer_jobs are all moving the same way. So I keep this file consistent with those. The column macro and the DialogVersion struct go to domain/models/rows/dialog_version.h, and this header uses VELLORA_TABLE with the "dialog_versions" name, table::primaryKey(&DialogVersion::id), and table::uniqueKey over dialogId and versionNumber.

I also include dialogs_table.h, probably so the referenced table is declared first, which is what dialog_tags does with dialogs and tags. The header comment about versions being written once and `text` mapping to `content` should move with the column list so it isn't lost. One thing still needs a look: whether the unique key on (dialog_id, version_number) overlaps the existing dialog_versions_dialog_id_version_number_idx. The lifecycle test now builds the registry from the table schemas and expects 17 index names from indexNames(). It should still confirm that the tables and indexes on disk match the registry exactly.